The reader's check for whether an entry is an internal one relies on its own hard-coded copy of the internal-entry prefix, separate from the book format's shared definition. The two can drift apart. Detection should follow the shared definition and stay case-insensitive, so internal entries always get their size limit.

Right now ReadEntry keeps a function-local static string, "###internal\\", lower-cases the first internal.size() characters of entryName, and compares. If that matches, the read uses HHFS_InternalEntryLimit; otherwise it uses HHFS_PageEntryLimit. The literal is a private copy of something the book format already defines. If the shared prefix changes, this check silently stops matching, and internal entries then get the page limit instead. I'll include book/entries.h and compare against bookfile::InternalPrefix through a string_view instead.

The comparison has to fold entryName to the same case the shared constant uses. I believe that constant is stored in upper case, so I'll switch to plat::AsciiUpperCase. I still need to check its exact spelling, because if it holds any lower-case letter the match can never succeed. Names shorter than the prefix are fine: substr from position 0 just returns the whole name, and the comparison fails. A test should check that mixed-case internal names get the internal limit and that ordinary page names get the page limit.